The validation tests have grown past what they need to pin down. Several repeat the same claim: the warm-up refusal is checked for points left, for none left, and for past the end, and again at the command line. Others reach well outside validation, such as the table import round-trip of dates and a sweep of fitted files that are not determinations, and the first date case is the trivial origin. I want a leaner suite that keeps one clear check per behaviour of validation and record dates. It should read faster, depend on less, and still fail when the behaviour breaks.

The unit file for validation currently checks the warm-up refusal in a loop over three warm-ups: n - 1, n and n + 5. Each one builds the message from the count of points left. The last two both leave 0 points. The batch suite's refusal table already has a WarmUpOfAllPoints case, a warm-up of 40 on a 40-point record that expects "leaves 0 of the 40 points". So the zero case is held end to end. I keep one unit check at n - 1, written out literally as "The warm-up of 199 points leaves 1 of the 200 points to judge the fit by; the criteria need at least 2". A literal string also reads better than one assembled with std::to_string and a ternary. The n - 1 case is the useful edge, because it leaves one point, just short of the two the criteria need.

The batch test WarmUpLeavesTheFirstPointsOutOfTheCriteria runs validate twice over a 90-point file. It compares the tables and recomputes the criteria from rows 31 to 90. That is the same claim WarmUpLeavesPointsOutOfTheCriteriaOnly makes at unit level: the fit sums count n - w points and the criteria line matches the expected one. The batch version costs two process runs and table parsing. It also pins an exact "data:" line wording that probably needs a look elsewhere before I rely on losing it. I drop the batch test and keep the unit one. In the same spirit I drop the NoVariation refusal from the batch table. Whether the no-variation message is still pinned somewhere else needs a look before I call it covered.

FittedFilesThatAreNoDetermination is the heaviest unit test here. It writes a prediction file and a flat analysis file, runs the model, and walks five inputs through ReadFittedModel, checking messages and the CannotOpen flag. It then also checks ReadRecordFile on a prediction. Most of it is about recognising file kinds, not about validation itself. I remove it from this file. The cases it held, such as "is neither an input file nor an output file" and "cannot be opened", should probably live with the readers if they are to stay pinned. I will check that before finishing rather than assume it.

ReadTheTitleImportWrites builds a CSV of 50 days or 50 hours and imports it through ImportTable with TTableImportOptions. It then checks that RecordDatesOf on the resulting Title2 gives back FirstDate and LastDate. It is the only reason this file includes the table import header. With it gone, that include goes too, and the record-date tests no longer depend on the importer. The round-trip is really a claim about the importer's title, so if it matters it belongs beside the importer's own tests.

In OfTheSecondTitle the first case, time 1 on "time 1 = 1985-01-01, time unit 1 day" giving "1985-01-01", is just the origin. The case at time 366 on the same title giving "1986-01-01" already needs the origin to be right. The leap-day case from 1984-02-28 and the case with 06:00 keep the parts of the arithmetic that can go wrong, so I remove only the trivial one.

What must still hold afterwards: the warm-up unit test still checks the criteria and point count for valid warm-ups, the n - 1 refusal, and the CheckWarmUp messages for one point and a negative warm-up. The output-file alpha tests and the lost-decimal test stay untouched. The remaining date cases still pin leap years and times of day. A build without the table import include confirms nothing else in the file used it.